Spline track waypoints are saved to level files along with their child tasks, and that includes the segments between waypoints. Segments are never meant to come from a file: the waypoints build them at runtime. Saving them bloats the level data and risks a loaded track carrying stray or doubled segments next to the ones the waypoints rebuild. Waypoints should keep being saved, but without their segment children. The track's total length is also worked out by the same loop in two places, and the two copies can drift apart. That loop should live in one place.

In SplineObj_Open the waypoint task type is registered with Level_SetQTaskTypeSaved. As I understand the level code, that persists the type together with its children, and the segments hang off the waypoints. The waypoints already create and update their segments: the update handler calls UpdateSegment when the next waypoint has a ptSegment, and the delete handler tears segments down with SplineObjSegment_Delete. So whatever a file holds for segments is at best redundant. After a load it probably sits beside freshly built segments.

The fix I want is to register the waypoint type as saved without children, using Level_SetQTaskTypeSavedNoChildren. I'll add a short comment saying segments are made by waypoints. The other route would be to make the segment type refuse to be saved. But the segment is a child of the waypoint, so the rule belongs on the parent's registration. I still need to check what the no-children variant does on load for any old files that contain segment children.

While I'm in this code I'll fold the duplicated total-length loop into one helper, RefreshTotal. It takes the track and a waypoint to leave out. The delete handler needs the skip because the dying waypoint is still in the track's tQTask list when the total is recomputed. The update handler passes nullptr and sums every waypoint. Both callers keep their guards, so a waypoint with no track, or an update with no owner, still does nothing. The summing itself stays exactly as it was: SegmentLength for each waypoint, with one optionally skipped.

A test should save and reload a track and check that it ends up with exactly one segment per waypoint pair and the same fTotalLength. It should also check that deleting a waypoint drops its segment length from the total right away. The existing test for waypoints answering queries is being extended too. When both waypoints of a segment get the remove event, the segment should stay registered and keep its fRadius, and that is worth keeping as a guard against segment state leaking across this change.